The chat screen and the message screen each carry their own copy of the picture-picking flow. Each has its own photo and camera buttons with matching tags, its own tag-dispatching handler, its own image-picker and preview delegate callbacks, and its own navigation-bar handling while the picker is showing. The two copies drift apart, and any fix has to be made twice. I want both screens to use one shared picking behaviour, with only their real differences stated per screen. The user-visible flow (choose a photo or take one, preview it, send or cancel) should stay as it is.

Today `chat_view_controller` implements `media::ImagePickerControllerDelegate` and `pick_image_view_delegate` directly. It keeps a `media::ImagePickerController` in `pick_` and exposes it through `picker()`. `plus()` builds the panel with two buttons tagged `kPhotoTag` and `kCameraTag`, both wired to `pick_image`, which branches on the sender's tag. The controller then handles the finished pick, the cancel, `navigationController_willShowViewController_animated` and the preview's cancel. `message_view_controller` holds a near copy of the same members and callbacks.

I'm moving that flow into one shared base that both controllers inherit in place of the two delegate interfaces. Each screen passes an options struct to its constructor. The message screen asks for upright images, no camera dressing and key titles. The chat screen takes the defaults. I haven't checked exactly what each flag does inside the shared code, so that needs a look to confirm the chat screen's old behaviour matches the defaults.

The base needs something to present from. It gets that through a protected `pickingScreen()` override that returns `*this`, rather than holding a pointer to the screen. `pick_image_view_send_with_img` stays as an override on the chat screen because sending differs per screen. The tags, `pick_image`, the picker callbacks, `pick_` and `picker()` all go away. Anything that still calls `picker()`, probably tests, has to be found and updated. I'm also adding a private `lowerBarAndPanel` helper, probably to put the bar and panel back once picking ends, so that work isn't repeated inline.

Two smaller tidy-ups ride along in the same class. The keyboard observers switch from hand-written weak-lock lambdas to `center.observe` with member pointers. In `scheduleStop`, the delayed call used to lock a weak self to clear `stopPending_`. It now binds `stopDone` weakly. The important edge case is that the recorder captured by value must still be stopped after `kStopDelay` even if the screen is gone. Only the flag reset is skipped in that case. Repeated calls while a stop is pending must still return true without scheduling a second stop.

A test should check several things on both screens. The photo button opens the library and the camera button opens the camera. A picked image reaches `pick_image_view_send_with_img`. Cancelling either the picker or the preview dismisses cleanly and restores the bar and panel. The message screen keeps its upright and key-title behaviour. For recording, the test should pin that `scheduleStop` stops an active recording exactly once after the delay, including when the controller has been destroyed, and that `stopPending_` is cleared afterwards when it hasn't.